The launcher's startup cache disregards VM options that come from the environment. A sharing option set in JAVA_TOOL_OPTIONS or _JAVA_OPTIONS does not keep the cache away, even though the VM refuses a training run beside any -Xshare. An option in JDK_JAVA_OPTIONS that prints on the VM's console does not keep the training away, and a training would hide that output. A second gap: a training run's VM log could be written through a link that someone placed at its name. The launcher should treat options from these variables like configured ones, and it should not use the cache when the log's place cannot be made fresh.

Today startupCacheOptions builds userOptions only from vmOptionTexts(s). Those come from the configured vmParams and their values. Every such option goes through optionKeepsCacheAway, and the console check happens in aotCacheOptions. The VM still reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS by itself, and Java's launcher reads JDK_JAVA_OPTIONS, which this launcher also honours for a VM in its own process. So "-Dx=1 -Xshare:off" in JAVA_TOOL_OPTIONS gets past every check, the VM is handed a training beside it, and the training fails. I will read all three variables, split them the same way Java splits them (splitJavaOptionsVariable, with quotes), and append the result to userOptions. That way the existing sharing, console and key logic all apply with no second path. If a quote is left open, I fall back to splitWords rather than dropping the text, so nothing that might matter is silently ignored.

For the log: aotCacheOptions now probes writability with a "part" file and removes it. The VM then opens the vmlog name as it finds it, so a link at that name would be followed. I will replace the probe with canWriteArchive on launchFile(base, "vmlog") itself, so the log is created here as a new file and the VM writes to that file. The configuration and cache files are already replaced by new files, so only the log needs this. I still have to confirm that canWriteArchive refuses an existing link and reports "cannot create a file in F".

The tests should pin down that the cache stands aside in three cases: JAVA_TOOL_OPTIONS carrying -Xshare:off among other words, _JAVA_OPTIONS with -Xshare:off, and a quoted -XX:+PrintFlagsFinal in JDK_JAVA_OPTIONS on a Java 25 runtime. They should also pin down that a planted link at the vmlog path "tool.<key>.4242-1000000.vmlog" gives "not used: cannot create a file in F" on 25. Separately, an in-process VM that aborts at startup needs an abort hook so that hidden output is shown and the pending files are removed.